The WebKit helper has no way to send a page's network traffic through a chosen host:port. Any service it reaches is checked only against the usual certificate trust. The library should be able to set a route, with optional authorities to check that service against, or clear it. The helper should confirm the route or refuse it with an error, and the route should survive a helper restart.

Today the helper engine builds one ephemeral WebKitWebContext and answers a small set of ops. TrustCertificate is the only context-wide setting it accepts. The protocol side is gaining an Op::Route that carries an address (host:port or [v6]:port, or empty to clear) and an optional PEM. The library keeps the current route and replays it after Hello. So the engine has to handle that op. I want the actual proxy/TLS plumbing kept out of this already long file, so it goes in a separate Router, included from "route.hpp". The Router is built on the context right after the context's cache model is set, and set() returns a bool and fills an error string. On success I answer with Response::success. On failure I answer with ErrorKind::Failed and that message, so the library can log "the helper refused the route".

Lifetime matters. The Router is tied to context_, so during shutdown I reset it after the views are destroyed and the pending answers are flushed, and before g_object_unref(context_). It lives in a unique_ptr member. The decoder already rejects malformed addresses, so set() should only see valid or empty ones. Even so, the Router has to treat an empty address as clearing the route. The protocol tests pin down encoding round trips and refusals. A helper-level test would check that a route is acknowledged, that clearing it works, and that a failure comes back as an error, not a crash.